Opening a large .xlsx (a sheet part can be tens of megabytes) needs far too much memory. Each sheet part and the shared strings are unpacked whole before they are read, and inline-string cells are handled in a separate pass over that same full text. Large workbooks should open by reading sheets and shared strings as they are unpacked. The cells read must be exactly the same as today, inline strings included, wherever the unpacked pieces happen to end.

Today the header exposes XlsxInlineStrings, which takes a sheet part's XML as a full string_view. It collects the t="inlineStr" cells that orcus 0.17 drops, puts their text into the import's pool, and reports the byte ranges it read so those cells can be left out of what orcus gets. So the whole part has to sit in memory, and orcus then parses it whole as well. The caller also scans every part for forbidden control bytes before orcus can run past its buffer on them. I want the sheets and shared strings taken out of orcus's hands. orcus would then read the workbook, the styles and the small parts from a copy of the archive in which those parts are empty. After that, XlsxReadSheet streams each sheet part from the archive and feeds the cells to orcus's own iface::import_sheet, the same calls orcus would make, inline strings included. XlsxReadSharedStrings appends the shared strings to the import in order. To find that part I need XlsxSharedStringsPart, which returns the workbook's sharedStrings relationship target, or empty when there is none. Reading the workbook part and its relationships should be factored out so XlsxSheets and this new lookup share it. The header now includes orcus's import_interface.hpp.

Splitting the XML across pieces is the risky part. A piece can end inside a tag, a quoted attribute, an entity, a comment, CDATA, or a \r\n pair. Tests should check two things: that the scanner gives identical tags and text for every piece size, and that a sheet padded with long comments reads the same as an unpadded one wherever the quarter-megabyte pieces end.